When a page is edited, whatever the editor page hands back is stored in the book exactly as given. That includes script elements, event-handler attributes such as onerror, javascript: links, and comments that wrap script. Every command that stores the page should keep only the harmless content: next, previous, go to a page, insert a page, finish, and the close box. Those live parts should be gone from the stored page text and from the book file on disk, because stored pages are shown again later.

As far as I can tell, each command that leaves a page takes the editor's current text and stores it unchanged. Pasted or typed markup with script therefore ends up in the page list and in the written book file. The existing test only pins the empty-text case, that cleared text is stored empty by every command. Nothing yet says what happens to live markup.

I want the cleaning done once, at the point where text from the editor becomes page text. That point is probably shared by the page-leaving and finish paths. Cleaning inside each command handler would repeat the same logic six times and could drift. The expected result is "<p>Hi<img src=\"a.png\" /><a>x</a></p>". The script element goes with its content, not just its tags. The onerror attribute is dropped but src stays. The anchor keeps its text and loses only its javascript: href. The comment goes entirely, even though the script inside it is inert text. The img comes back self-closed, so the cleaner has to re-serialise the markup rather than strip substrings. That also keeps output stable across commands. Empty input must still come back empty, so the earlier test keeps passing.

The new test runs the same handed-back text through all six commands. For each one it checks the stored text of page 2 at its new position, which is 3 after an insert and 2 otherwise. Whenever the book file was written, it also checks that the file holds none of "<script", "alert", "onerror" or "javascript:". Checking the file matters because a clean in-memory page could still be written out unclean by a separate save path.